Exporting a report to PDF fails or writes to the wrong place when the chosen file path contains non-ASCII characters, such as a Japanese filename. Users should be able to save reports under native-language names, and the export must create the file at exactly the requested path.

The test for an empty report currently exports to a plain ASCII name, "empty.pdf". It then checks the page count and the header text. Nothing in the suite covers a path with non-ASCII characters. I suspect the export hands the QString path to a lower-level PDF writer through a conversion that does not preserve UTF-8, probably a Latin-1 or local 8-bit one. If so, a name like 在庫一覧.pdf ends up garbled, or the file lands somewhere other than where the caller asked. The export code still needs a look to find where that conversion happens. The fix belongs there, most likely by passing the path in the encoding the filesystem expects.

For the test, I reuse the empty-list case and give it a Japanese filename. I assert that exportPdf succeeds, and also that QFileInfo::exists(out) is true for the exact path requested. That existence check matters because a success flag or a page count could still pass if the file were written under a mangled name that the helpers happen to resolve. The existing page-count and text checks stay as they are.